In the rule-move focus-walk test, the check that a screen reader hears of no control other than the one that has keyboard focus is spelled out by hand each time. It manually installs and restores the accessibility update handler and loops over recorded focus events. When it fails, it reports one widget per failing expectation, which is hard to read. The check should read as a single statement, always restore the handler, and report in one list every control that was wrongly announced.

Right now each press in the loop clears the shared `announcedFocus` list and installs `recordFocus` with `QAccessible::installUpdateHandler`, keeping the previous handler. After the key click and `stage.turn()` it puts the previous handler back. Only then does it walk the recorded QPointers, expecting each to be null, the focused widget, or `isNoControl`. If anything between install and restore stops the test early, the old handler is never restored. The global list is also shared state that other tests probably touch the same way. Failures print one `describe(widget)` line per stray announcement.

I want a small RAII listener, `HeardFocus`, that installs the handler when it is built and restores the prior one when it is destroyed. It should offer `elsewhere()`, which returns descriptions of announced widgets that are neither the current focus widget nor `isNoControl`. Comparing that with an empty `std::vector<std::string>` gives one assertion that prints every offender together. Because `elsewhere()` checks against `QApplication::focusWidget()` at call time, I have to call it after focus has settled. Other tests using the same manual pattern probably should switch over to it too.